Applying a settings file saved from a two-port router to a one-port router stops and asks the user whether to go ahead, warning that the file was "saved from a two-port router". That question is no longer wanted: such a file should be applied like any other, without the extra confirmation. The safe-write tests must stop requiring the prompt so they match this behaviour.

Right now SafeWriteTest has FileOfTheOtherRouterFormIsAppliedOnlyWhenTheUserAgrees. It saves a file from an emulated kTwoPortModel router after selecting kRegisterViaWan on Port1RegisterVia, a value only two-port routers hold. It loads that file into a program connected to a kOnePortModel router. It then expects ApplyFlow to return Declined, with exactly one applyDespiteAsked message containing "saved from a two-port router" and no commands sent. Only after a true answer is pushed does it expect Applied. The comment above it explains the reason for the prompt: such a file would clear the loop-through and backup numbers of every entry it carries. With the prompt gone from the apply flow, every expectation in that test is wrong, so I am deleting it whole rather than patching parts of it.

I could rewrite it to expect Applied on the first ApplyFlow. But whether a cross-form file applies straight through, and what it does to loop-through and backup numbers, probably belongs in whichever tests cover the new apply behaviour, and that still needs a look. I am keeping the applyDespiteAsked and applyDespiteAnswers hooks on the test port, because other safe-write tests may still drive other confirmation prompts through them. The rest of the file, including CancelledSwitchReturnsToTheRouterShownBefore, stays unchanged.